The wizard's "stop while a file is being packed" case is not dependable. The helper holds off cancelling until the progress figure rises inside the named file, and that rise may never come. The job should be stopped as soon as the named file is reported, so the case always tests a real mid-file cancel.

Today `pack_through_the_wizard_job` keeps `inside_from`, the percent of the first tick whose text ends with `stop_in`. It sets `job.link->cancel` only when a later tick for the same file shows a higher percent. Whether that second, higher tick ever arrives depends on how the save reports progress. `write_rez` is changing too: ticks before the first "(i/n)" file step will leave the figure alone. So a tick naming the big file may arrive and the job run on to completion without ever being cancelled. Ticks come a few times a second, and the first tick that names the file already means the copy of that file has begun. Cancelling on it is simpler and does not depend on percent movement at all, so `inside_from` goes.

The fixture needs matching care. The small file becomes `z_after.txt` so that, probably in name order, it comes after `large.bin`. Stopping in the large file should then leave a file still unwritten. The test should pin down that the run ends not ok, and that the cancel landed while the named file was in progress.